When a large cross-reference table is loaded, the object table grows its dense array again and again as entries arrive in order. Each time it moves the high-numbered entries over from the sparse map. This wastes time and memory churn on big files. The table should be sized once up front when the table's range and entry count are known. Lookups and stored entries must stay the same.

Today `Slot` decides when a number is too far for the dense array. For a higher number that is still in range, it resizes `dense_` to `want`, copies every `sparse_` entry below the new size into the array, and erases those entries from the map. That logic lives inline in `Slot`. A table reader that adds entries one number after another therefore triggers repeated resizes, each followed by a map scan. I want the table reader to be able to say ahead of time that numbers run up to `highest` and about `listed` entries are coming. The array can then take them all at once, the same way it would have grown to take them one by one.

I will pull the resize-and-migrate step out into a private `Grow(size)` so that `Slot` and the new public `Reserve` share it and cannot drift apart. `Reserve` has to apply the same density judgment `Slot` uses. Otherwise a huge `highest` with few `listed` entries would allocate an array that `Slot` would have refused to allocate. It should never shrink the array either. The map bound passed to `lower_bound` needs the existing `INT32_MAX` clamp.

Tests should check that entries placed in `sparse_` before a `Reserve` are still found afterward with the same values. They should also check that a sparse request does not blow up memory.